Picking another scheme in the look panel's scheme list replaces what is on the board right away, so board edits that were never saved into their scheme are lost without warning. The user should be asked to save, drop, or cancel. On cancel, the list should still show the scheme that was in use before.

Right now onSchemeChanged checks a couple of early-exit cases. Then it calls SelectScheme with the file name from the clicked item's PathRole, whatever state the board is in. The main window is gaining a ConfirmLeaveScheme prompt for exit, the close button, test mode and profile switches, and this path needs the same guard. I reach the board through m_host.board, which may be unset or return null, so I check both and carry on as before when there is no board.

The awkward part is undoing the choice. By the time the handler runs, the user's click has already changed the check state. Just returning would leave the tree out of step with m_currentPath. So under a QSignalBlocker on m_schemes I walk the top-level items, check only the one whose path matches m_currentPath, and make it current. The blocker keeps those state changes from calling this handler again. A test should pin down three things. On cancel, the previous item stays checked and current and no scheme loads. On save or drop, SelectScheme runs. With no board, it runs as before.